The texture preview handler and the drawcall overlay handler each reach into the inspection layer themselves to find a resource's display name. Preview code should get such frame facts from the shared preview pipeline, so those handlers depend only on imaging code and the name lookup is written once.

Right now the logResolved diagnostic in the texture preview handler prints the resolved texture's name by calling resNameLookup(req.id). That call is the only reason the file includes inspect/inspect_shared.h. The overlay handler does the same for its render target name, and the current-draw preview builds its own ResourceNames and TextureIndex to score the presentation target. Since the preview pipeline already holds the resolved PreviewTexture, I'll give it a name() method that wraps resNameLookup(id). Then the preview file calls tex.name() and drops the inspection include. I'd rather not pass names through the request, because that would just move the same dependency around.

The id on tex is probably the same as req.id once it has been resolved. I still need to confirm that findPreviewTexture sets it, so the logged name doesn't change. A texture with no name should still print an empty string. A test should check that the log line, or the name in the reply, matches what resNameLookup gives for that id.